Several memory-shortage tests each repeat the same setup by hand. They set the memory probe's ceiling, optionally arm the allocation failure with a skip count, and add a scope guard that lifts the ceiling and disarms afterwards. In the dialog launcher test the arming and disarming also wraps each command invocation separately. This repetition is easy to get subtly wrong, and one slip leaves a ceiling or armed failure leaking into later tests. The refusals test's data table also carries expected messages and scales that follow directly from the row. Simplify these tests so each shortage is declared once and undone automatically.

Right now every test that simulates low memory does the same three things. It calls memoryroom::setCeiling with a value. It calls ownallocationfailure::arm, sometimes with a skip, when the row says memory runs out. And it holds a qScopeGuard whose lambda resets the ceiling to -1 and disarms. The CSV export, snip dialog, print dialog and dialog launcher tests each carry a copy of this. In tst_DialogLaunchers::refusals it is worse. The ceiling is set once for the whole function, but arming happens per command inside the loop with an explicit disarm after invokeMethod. There is also a manual setCeiling(-1) before the "goes through" tail, on top of the guard. Any of those can drift out of step.

The fix is to give the failure header one RAII type, Shortage, constructed with the ceiling, the runsOut flag and the skip. Its constructor sets the ceiling and arms if asked. Its destructor resets the ceiling to -1 and disarms. Putting it next to arm and disarm means the header now includes memoryroom.h, and the test sources drop their own memoryroom.h and QScopeGuard includes. I prefer this to a shared helper function returning a guard, because a plain struct needs no lambda and reads as a declaration.

In refusals I scope a Shortage in a block around just the invokeMethod call. That narrows the ceiling to the command itself, where before it covered the whole loop. So after each command, the checks on box title, tree size and scroll value run with no ceiling in force. That is fine: they only read state, and a ceiling there was incidental. It also means the explicit setCeiling(-1) before the year-scale tail is redundant and can go. The thrown counter is read after the block ends. I need to check that disarm does not reset it. The old refusals loop already read it after its own explicit disarm call, so probably it does not.

The data table in refusals shrinks. The scale is "actionDay" exactly when longRun, otherwise "actionMonth", so it can be computed. The message text is the "too large" sentence for the long run. Otherwise it is "There is not enough memory to %1." with the lowercased title, "snip" or "print". The title itself comes from command[2] as before. That leaves longRun, ceiling and runsOut as columns, with a comment explaining what the two project sizes mean.

While in the failure header, I also notice that both nothrow operator new overloads repeat the same try/catch turning bad_alloc into nullptr. I fold that into one noexcept allocateOrNull. The main window test's failedReads_data has the same kind of noise in its rows. There, a small row lambda with defaults for listed, scale, lost and room keeps each row to what differs.

Behaviour under test should not change. Each row must still produce the same title, the same message text, and the same thrown count (runsOut ? 1 : 0 elsewhere, or the skip loop ending when nothing throws in refusals). The tree's size and scroll position must still be left as they were. Running the whole suite in one process is the real check that nothing leaks: a later test that assumes unbounded memory would fail if a ceiling or armed failure stayed behind.